User paths are still laid out the macOS way: the program's support folder lives under HOME/Library/Application Support, and launch agents go under HOME/Library/LaunchAgents. On Linux these should follow the freedesktop base directories. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR should be honoured when they hold absolute paths, with the usual defaults below HOME otherwise. A relative HOME or XDG value should never place files relative to the current folder. The test fixture's fake home has to agree with this layout.

The fake system root sets DRAVELLO_SYSTEM_ROOT and HOME for the test's lifetime, and clears XDG_CONFIG_HOME so the documents folder resolves to HOME/Documents. The path code is moving to XDG, with the support folder under the data home and an autostart folder under the config home. A hand-over folder for the socket and single-instance lock can sit under XDG_RUNTIME_DIR. Once that happens, a developer's real XDG_DATA_HOME or XDG_RUNTIME_DIR would leak into tests and send files outside the scratch folder. So the fixture also has to clear those two variables. Then every user path falls back to its default below the fake home, and tests stay hermetic whatever the shell exports.

I'll add two more environment overrides next to the existing one. They go in the initialiser list and as members in the same order, so they are restored on destruction like the others. I'll also add accessors for the expected locations: userData() as home/.local/share/Scrivet and autostart() as home/.config/autostart. Tests can then check what lands there without spelling out the layout. The header comment should say the XDG directories sit at their defaults. Clearing a variable is better than pointing it inside the scratch folder, because it exercises the default-below-HOME path, which is what most users get.

The parameterised path tests cover the harder cases: relative XDG values ignored, no HOME, relative HOME, root HOME, and XDG set without HOME. Fixture-based tests should pin down that first-run files and settings appear under userData(). Any tests that still refer to the old Library paths probably need a look.